When a run with --compare fails or is stopped, the comparison PNG overwrites whatever file was already at that path, even though the main output is left as it was. The comparison picture should replace its target only when the run succeeds, just as the output does.

At present, Run calls WriteComparison with the display name and path on the first frame, and that writes the PNG straight to its destination at once. If a later frame fails, the input is cut short, or a signal stops the run, the user's older picture is already gone. Meanwhile the main output goes through a sink that keeps the old file and leaves the whole frames in a .partial file. So a failure half-respects the user's files.

I'll reuse the same deferred-replacement mechanism the output uses. I hold an OutputFile in a std::optional declared before the try, emplace it on frame zero, and have WriteComparison write the PNG into file.output(). I call Commit only after sink.Finish() succeeds. The early returns for a plugin failure or a stop signal, and the catch path, never reach Commit. WriteComparison now takes the OutputFile, so its signature changes, and its non-PNG build path needs guards. BigEndian32 also needs a guard, probably because it becomes unused otherwise. The stopped-run test should pin cmp.png keeping its old contents, with no stray file left behind in the listing.